The editor's colours and layout sizes are written out as raw hex values and pixel numbers, repeated across several source files. The same cream, gold and line colours appear in many places, so they can drift apart. One shared definition of each is wanted, so the look stays consistent and a change to the palette or layout happens in one place.

In drawAboutOverlay, the panel fill uses a literal 0xfff2e8d1, the border uses 0xffd5bf7a, and the text colour is built from 0xfff6f1e2. Those same values are repeated elsewhere. The settings card uses the same fill colour, and the listen button's text uses the same cream. The 69 and 30 pixel header and footer sizes also recur in the settings component, next to the editor's 700×304 size. Some files already hold private copies, such as an anonymous-namespace creamText or columnGold, and these would shadow or clash once a shared palette exists.

So the colours go into the corvel palette as panelLine, columnGold and creamText, and the sizes go into corvel::layout, rather than each file keeping its own local constants. Every value maps one to one to the literal it replaces, so nothing should render differently. The local duplicates have to be removed so that names resolve to the shared ones. A screenshot or pixel comparison of the about overlay, the settings card and the buttons should match the current output exactly.